The error rows that the "RESTOS INSCRITOS" layout writes carry a few wrong solution (SOLUCAO) texts. The function/subfunction/program/project-activity error and the invalid project-activity error get an extra double quote after the usual empenhos instruction. The "UNIDADE ORÇ. SEM ORDENADOR DE DESPESA" solution ends with a closing quote that the expected text does not have. The existing test compares only ID and ERRO, so none of this shows up. The solutions should read exactly as users expect, and the test should check the whole row, solution included. The repeated local trimming helper should also become one shared helper.

`ValidaRestoInscrito` builds its solutions from `kCorrijaEmpenhos`. For the two project-activity errors it appends `u'"'` to that string. The test's own constant for this text, `INFORME NO MODULO CONTAS MENU DESPESA > "EMPENHOS"`, already ends in a quote, so appending one more probably gives a doubled quote. The ordenador solution ends with `...CADASTRO DE ORDENADORES DE DESPESA\"`, and the text the row should carry has no final quote. I will drop the appended quote in both project-activity calls and remove the trailing quote from the ordenador text. The error messages and the other solutions stay as they are.

These mistakes survive because `Restos.ErrorRows` reads `linhasErro()` and compares `l[0]` against `"24|RESTOS INSCRITOS|" + ID|ERRO`. The solution column is never checked. I will rewrite the test to read the `erros` dataset directly. It will assert `recordCount() > 0`, go to the first record, and join SEQ, TIPO, ID, ERRO and SOLUCAO with `|`. Reading the named fields, instead of whatever `linhasErro()` formats, means each column is checked on its own terms, and a future change to that helper's output cannot hide a wrong solution.

The expected values get longer and most contain non-ASCII text, so `Caso::esperado` becomes a `QString` built with `U(...)`. Two pieces repeat across cases, so I will name them once: the empenhos instruction and the "ALTERE E CORRIJA O HISTORICO DE DESPESA" suffix used by both history cases. That keeps the table readable and ties those cases to one source. The pure-ASCII CPF case can remain a plain literal. Each case pins its full solution: unit correction, supplier register, ordenadores register, the bare empenhos instruction for the two project-activity cases, element correction, history correction, and the "1-EMPENHOS" text for the invalid sub-element case.

The `ID` placeholder needs care. The old code replaced every `"ID|"` occurrence. Now that solutions are part of the string, I only want to touch the leading token. So I will check `startsWith("ID|")` and replace just the first two characters with the commitment's identifier, which leaves the `|` in place. `id` becomes a `QString` to fit. Rows whose ID is a real value, such as `601`, `0200301` or `45`, pass through unchanged. The test will still check that the record is written at 686 bytes and that `STATUS_TXT` stays `"0"`, so these errors keep failing neither the write nor the status.

While I am in these files, I will deal with `Apara`, the static helper that strips leading and trailing characters with codes up to 32. It is copied verbatim into the restos layouts, the empenho tables code and the empenhos layout. Since I am editing its callers anyway, I will replace all three copies with one shared `TextoAparado` and switch every call to it: CPF, history, unit, numeric codes, the bidding year, sub-element, exercise year, element set and dotação. The behaviour must stay identical, so the shared function has to keep the same `<= 32` rule and not use `QString::trimmed`, whose idea of whitespace differs.

Other error-row tests, such as the one for the empenhos layout, probably still compare only ID and ERRO and may hide similar solution drift. They deserve a look, but for now I am limiting the test to restos.